The long-lived windows and modules find each other through a program-wide registry. The main window is built from a directory path and reaches everything else through that shared object. Each test has to fill that global in a fixed order and reset it afterwards. The main-window tests are also hard to read: they repeat raw findChild-and-commit steps for the New Student Wizard, and the hat picture's tour is started through a handler named after the image. I want each window to receive the collaborators it uses directly, with no global state. The tests should build and tear down their own objects and read plainly.

Today the main-window test's startProgram fills the shell::Program singleton. It creates TForm1 from the root path, hangs the login, data module, new-student wizard, agent form and colour advice off it as Qt children, and keeps raw pointers in main and dm. stopProgram deletes the main window and assigns a fresh Program. Every window then reaches its collaborators through shell::program(). That hides what each one depends on, and every test has to rebuild the global in the right order. One assertion even reads shell::program().newStudent to check the administrator box after the first start.

TForm1 is now constructed with the data module, agent form, login, new-student wizard, colour advice and lesson tree it uses. The root directory and alias are prepared beforehand with shell::enterRoot, because the data module opens its tables through that alias before the main window exists. So the test must call enterRoot(root) first, then create and initialise the data module with DataModule1Create. Only after that does it build the agent form and the other windows.

I'll hold every object in a unique_ptr member of the fixture instead of parenting them to the main window. The fixture then owns them and can destroy them in a deliberate order. The main window goes first, since it holds references to the data module, agent form, login, wizard, colour advice and lesson tree. The lesson tree follows, then the session window it references, then the results module, colour advice, wizard, login, agent form and finally the data module. Reversing that order would leave the main window, or the lesson tree, holding dangling references during their own destruction. startupComplete is still cleared afterwards.

Because TForm1 now needs a lesson tree, the fixture must also build a session window and a results module. The session window takes its own narrator agent and a player. I'll pass a second RecordingAgent and the SilentPlayer from support so no sound plays. That pulls in the session headers and support/silentplayer.h, and shell/startup.h replaces shell/program.h. The end-to-end test gets the same treatment, moving its silent player include to support/. main() builds the objects in a similar order, and probably still needs a look so that the other windows close with the main window.

While here I'll tidy the wizard steps. A small enter helper finds a DbEdit by name, asserts it exists, sets the text and commits it, as leaving the box would. An administratorCheck helper returns the checkbox widget. The first-start test then reads as three entries and a visibility check. The "shown again afterwards" assertion uses the fixture's newStudent directly. One thing to watch: enter uses ASSERT_NE, which only returns from the helper and not from the calling lambda. A missing box still fails the test, but execution continues. That is acceptable.

The header renames Image1Click to startTour with a comment about the hat picture, so the tour test calls startTour. What the tests should pin down is unchanged behaviour under the new wiring. The first start still creates the administrator, logs in, assigns 1.db and shows the administrator check again afterwards. The tour still connects, loads Merlin and ends with Hide. A second startTour while busy still adds no calls. Teardown must not crash, which exercises the destruction order.